The terminal-settings dialog tests (TS004) are part of a test suite that has grown heavy. Several behaviours are checked more than once, across the dialog, settings, registration and login-flow tests. I want the suite trimmed back to the tests that earn their place, and this file should lose two of them: the one listing every default the dialog shows when the file has no keys, and the one checking that the display test sends the unsaved port values. The trimmed suite must stay green and easy to maintain.

Two tests in this fixture are long, literal checks. AFileWithoutTheKeysShowsTheDialogDefaults builds a TerminalSettingsDialog on rig.form and checks each default. These are the window title "POS终端设置", CMB6 at 59, cmb7 at index 0 showing "接顾显", cmb1 "COM1", cmb2 "2400", chk31 and chkparam20_1 checked, and NUM3 at 3. DisplayTestSendsTheUnsavedPortsValues sets cmb3 to COM4 and clicks Button3. It then expects serial port 4 to be open and its received bytes to end with Devices::displayMessage('4', "888888.88"). It also expects no settings file to exist yet. Both repeat specific values, so they break whenever a default or a display detail is adjusted. The same tidy-up also trims other files: the start-up versus dialog defaults listing, the unwritable-path failure test, the long per-position cashier-rights loop, the registrar insert and take-over tests, and the repair-login cases.

I am deleting these two tests outright rather than rewriting them into smaller versions. A partial rewrite would still pin the same literal values and keep the upkeep cost. Part of what they assert is probably exercised by other dialog or device tests, but I should confirm that and not assume it.

Once they are gone, I need to check what the file still uses. The child and click helpers, the QFile include and the Devices header may now be unused. Anything unused should go so the build stays free of warnings. The remaining tests, including ReceiptsAfterTheDialogStillGoToTheSessionsPagePrinter and EditableListsTakeOnlyDigitsWhenTyped, must still compile and pass unchanged. No new test is needed. The check is simply that the fixture and the rest of the suite still run cleanly.